When a CLAP file holds several plug-ins and the user picks none of them, the tone analysis command fails with a bare library error. The render command has the same problem. Both should say how many plug-ins the file holds, list them, and tell the user to choose one with --plugin-id ID|NAME.

Today the analysis child calls openEffect from EffectLoading directly. When no plug-in is chosen in a multi-plug-in CLAP file, openEffect throws a PluginChoiceError. That error carries the file, the count and the list of plug-ins. Nothing turns it into a message a user can act on. renderInChild has the same direct call. I'd rather not give each command its own catch for this, so I'll put one wrapper, openChosenEffect, in Renderer. It calls openEffect and rethrows PluginChoiceError as a HostError that names the file, the count, the --plugin-id ID|NAME hint and the list of plug-ins. The analysis code then includes Renderer.h instead of EffectLoading.h. Renderer.h has to declare the wrapper, and its includes need to cover EffectSource, probably through RenderedEffect.h and SessionSettings.h.

While I'm in renderFile, I'll split the single HostError catch that compares what() against "interrupted" and "timed out". It becomes separate catches for InterruptedError and TimedOutError, and HostError keeps a plain rethrow. Each branch still finishes the progress display first. A test should open a multi-plug-in CLAP file with no choice and check that both analysis and render report the count, the hint and the plug-in list. It should also check that interrupt and timeout still produce their existing messages.